The four small character helpers near the top of the coordinate-parsing file are each crammed onto one line. That doesn't match the multi-line function style used in the rest of the code, and it makes them harder to read and diff. Reformat them with no change in behaviour.

Right now isSpace, isDigit, isAsciiLetter and upper are each a single-line function with the body inline. isSpace accepts a space or a tab. isDigit checks the range '0' to '9'. isAsciiLetter checks the ASCII lower and upper letter ranges. upper shifts a lowercase ASCII letter by the 'a' to 'A' offset and returns anything else unchanged. This is purely a layout problem: the style elsewhere puts the opening brace on the signature line and the body on its own indented line. I'm expanding each helper that way and not adding a formatter exception, because an exception would leave the file inconsistent.

Every comparison and return expression must stay character-for-character identical, including the ternary in upper. Nothing outside these four helpers needs touching. No new test is needed. The existing parsing tests that exercise whitespace, digits and case-folding of letters should pass unchanged, and that confirms behaviour is preserved.